The model's session-end handling cannot tell whether Windows actually ended the session or the log-off was cancelled. A cancelled log-off should leave the program running: the frame timer keeps ticking and the close button still only hides the window. Every real way out (the tray's Exit, a second close request, or the end of the session) should also store what the user is still editing first. That means a calibration change whose delayed store is still pending and a relation whose dialog is still open. Otherwise those edits are lost.

Today `WMEndSession()` takes no argument. The window's `WM_ENDSESSION` handler calls it unconditionally, and only afterwards, if `wparam` is set, does it call `end_(true)` so the shell shuts down before Windows ends the process. The model therefore hears about a session end it cannot tell apart from a cancelled one. The actual shut-down lives outside the model, in a callback the window fires. The close path does the same thing with `end_(false)` after `FormClose`. Whether pending edits get stored depends on that outside teardown. A trackbar move is only stored 3 s after the last move, and a relation only when its dialog closes, so either can still be pending when the end comes.

I'll pass the flag into `WMEndSession(bool)` and let the model own the end. When the flag is true, the model stores the pending calibration and the relation under edit, stops `Timer1`, and reports `Ended()`. For a session end it also leaves the LEDs at rest itself, since Windows ends the process once the handler returns and cannot wait for the later teardown. When the flag is false, nothing ends.

The window then only asks `Ended()` and posts a quit, rather than tearing down inside the handler. That matters when the end arrives while a message box's nested loop is running: the handler that showed the box must return before anything is freed. Keeping the shutdown in the `end_` callback would keep that hazard. The native tests for a session end under a box need to cover it.

The model tests should pin down several things. After a refused query, a cancelled end keeps `Timer1` running and leaves `Ended()` false. The close button still hides the window first, and the next query grants. A loop then runs over tray exit, a second close request from a window behind another program, and log-off. Each pass bumps the level so every store is fresh, and checks four things: `Ended()` is true; `Timer1` has stopped; the calibration DWORD in the registry matches the new level; and the stored relation list is as long as the engine's, with its last entry at `priority::Highest`. The port should still be open after exit and close, and closed only after log-off.